The test helper for temporary folders uses a lower-case `path()` accessor, while the rest of the project's types name their methods in PascalCase. Because of that, every dialog test that reads a description or skin file out of the fixture's folder looks slightly off. The tests should reach the folder through an accessor that follows the project's naming convention. Behaviour and assertions stay as they are, and the suites should build and pass the same as before.

Today the description reader tests hand `folder_->path()` to `ReadInterfaceObjects` and to each `ReadDialogKeys` call: for the KEYS, NOKEYS, WIDE and FLAT sections. `folder_` is the `TempFolder` that `DialogTest::SetUp` creates, and it is also where `Data()` and `Description()` build their file names. The accessor is the odd one out next to names like `Handle()`, `Width()` and `Fill()`, so I'm renaming it to `Path()` on `TempFolder`.

I'm doing a plain rename, with no alias kept under the old name. Keeping both spellings would leave two ways to ask for the same thing. With a clean rename, the compiler reports every call site that still uses `path()`. Each call site needs a one-word edit in the common `DialogTest` fixture (`SetFolders` and `Data`), the interface object, button, radio group and controls tests, and here. Anything else still calling `path()` will fail to build, so I'll let the compiler tell me whether other sites remain. In the same sweep, the tests that draw into an off-screen target move from `plat::Bitmap` to `plat::DeviceBitmap`. That touches other files, not this one.

Behaviour must not change. The folder string is still concatenated with file names in `Data()`, so it should keep its trailing separator, as `path()` presumably provides. No new test is needed. The existing expectations stay untouched and are the check: pictures resolved relative to the folder, like `Data("Interf\\bk.bmp")`, and the untouched widths and sizes for absent keys.